The time-table tests are split more finely than they need to be: selection after a delete has a test of its own, apart from the other row checks. Related checks should sit in fewer tests, and each test's name should say everything it checks.

Right now `TimeTableRows.TheSelectionAfterADeleteStaysInPlaceOrMovesToTheLastRow` is its own TEST. It loops over (nDeleted, nLeft, nSelected) tuples {2,4,2}, {4,4,3}, {2,2,1} and {0,0,-1}. A comment explains the cases: a middle row, the last row, the only deletable row, nothing left. Its body directly follows the closing brace of `TaskCombos.OfferTheirListAndKeepAValueOutsideIt`. I am doing the same consolidation across the suite, folding small tests into a neighbour and keeping the old intent as a comment or in the name. Here I drop the closing of the combo test and the header of the selection test, so the body continues in the test above. The cases and their comment stay as they are. Each range-for declares its own structured bindings, so `nDeleted` and the others cannot clash with `field`, `text` and `nValue`.

I also rename the first `TimeTableRows` test to end in `AndTheSelectionStaysInPlaceAfterADelete`. That name now promises the delete check. Because the selection body ends up inside the combo test and not the row test, I still need to check that the name and the body's real home agree. The expectations themselves should still pin the same four outcomes, and only the test boundaries change.